The plug-in's state (the nine parameters, the host's sample rate and bypass flag, and the engine with its meter) lives directly in the VST2 instance struct. The VST2 dispatcher reaches into the engine itself to apply rate changes and bypass. That ties every piece of plug-in behaviour to one binary interface, so another host format would have to repeat it. The wanted outcome is format-independent plug-in state and behaviour that the VST2 wrapper only translates onto. Existing VST2 behaviour, and the shell tests that check it, should stay the same.

Right now PluginInstance holds the params array, hostSampleRate, hostBypass and an EngineState next to the AEffect, the audioMaster callback and the editor fields. The dispatcher calls applySampleRate on p->hostSampleRate and p->engine.coefficients for effSetSampleRate, and it stores into p->hostBypass for effSetBypass. Nothing stands between the format and the engine. A second wrapper would have to copy all of that, including the rate rule and the order of initialisation.

My plan is to move the audio-thread-shared state into a PluginCore and nest it in PluginInstance as a member called `core`. Only the VST2-specific pieces stay outside it: the effect, audioMaster, editor and editorRect. I'm keeping a nested member rather than flattening with inheritance or a pointer so the instance still has a single allocation and AEffect stays the first member. Behaviour goes through free functions on the core: initCore, setParameter, setSampleRate, setHostBypass, and a processCore that splits the block at change offsets. The dispatcher then just forwards. It makes sense to move the product name strings out to a shared identity header at the same time. The instance header also moves out of the plugin directory into a vst2 one, so every include of it needs updating, this shell test among them.

Edge cases I need to keep exactly as they are. Bypass is stored as value != 0, so both 2 and -1 mean bypassed. The rate rule maps non-positive or NaN rates to the fallback and recomputes windowLength and wobbleIncrement. A fresh instance starts at the parameter defaults, not bypassed, at kFallbackSampleRate. The core also remembers the requested rate so a later restart can reapply it. That is new state, and initCore has to set it to the fallback.

The shell test already pins the behaviour: the defaults table, the fallback rate, bypass toggling with 2, 0 and -1, and the per-rate stored value, window length and wobble increment. The only edits it needs are the new include path and reaching the fields through instance()->core. If those assertions pass unchanged apart from that path, the refactor has kept behaviour. Offset splitting in processCore deserves its own tests later, but those belong with the core, not this shell test.